When a local service accepts no connections, every tunnelled request to it waits in memory for a connection until the time-out. A flood of requests can pile up without limit. Requests beyond a fixed number of waiters should be answered as unavailable at once. The log should report them without writing a line for each.

Today exchangeWithLocalService calls connections.take(port, exchange.timeout), which returns an optional connection. An empty result means one of two things: closed() is true, which gives an unavailable answer, or the wait ran out, which gives a refused answer through connectionWaitMet. Nothing limits how many requests may queue in a port's waiting list, so a service that takes nothing holds every request in memory. I plan to cap waiters across all ports with a new waitingRequests bound, defaulting to 1024, and to refuse the excess at once.

An optional can no longer say why no connection came, so take will return an outcome (taken, timedOut, closed, refused) together with the connection. It will also take the request id so the refusal log can name the first refused request and count the rest. This call site has to branch on timedOut for the bound-met answer and treat any other non-taken outcome as unavailable. Tests should pin down that refusal is immediate, that the log aggregation works, that a request which times out frees its place, and that the waiting order is kept.